After the SQLite short-run configuration is applied, every read-only connection reads its database file through a memory mapping of up to 256 MiB. I want these connections to go back to SQLite's default of plain reads with no mapping. A mapped file that another process rewrites or truncates during a search can probably crash the reader rather than return an error. Short runs should keep their other tuning.

Right now wlConfigureSqliteForShortRuns does three things. It turns off memory statistics, it turns off the preallocated page cache, and it sets a file-local sReadOnlyMappingSize to 256 MiB. WLSqliteConnection::openReadOnly then runs "PRAGMA mmap_size=" with that value on each successful open, after switching off double-quoted string literals. The mapping made a page fault stand in for a read() into a fresh cache page. The cost is that the reader depends on the file staying intact for the whole life of the mapping, which is probably the weaker trade for a one-shot search over files that other processes may write.

I could leave the variable in place and set it to 0. I could also keep the pragma behind some other switch. Either would leave a dead knob behind, so I am removing the variable, its assignment and the pragma block entirely. The memstatus and pagecache settings stay, and so do both DQS db_config calls. The declaration's comment in the other file has to stop saying that read-only files go through a mapping. I still need to check whether the QByteArray use here was the only reason for an include. A test should call the configure function, open a file read-only, and check that PRAGMA mmap_size reports SQLite's default rather than 256 MiB, while the open still succeeds.